The learn tests still assume that a captured mark ends exactly where the signal's mark ends. On the real reader, and on the virtual board that models it, a burst ends after its last counted carrier cycle, so the expected nominals, frame rates and carriers are slightly off. Nothing checks that each recorded remote, and each of its keys, learns the carrier it was recorded at, or that short marks still give the right carrier. A press of two frames, one shared by both keys, should learn as "ij" with no data codes and no data frame lengths.

The learn suite drives signals through the virtual board and compares the analysis with the protocol's own numbers. The comment on ThreePressesGiveTheProtocol says each burst end comes 50 us after the burst's last carrier cycle, and that the pulse correction (reader delay less one period) removes that offset. Under that reading NEC comes out as 562.5, 1687.5, 2250, 4500 and 9000, SIRC as 600, 1200 and 2400, and the frame rates as 103.5 and 112.9 ms. That only holds if the last counted cycle falls exactly at the mark's end, and usually it does not.

A mark counts whole carrier cycles, and the last one can start up to one period before the mark ends. The 50 us reader delay is measured from that cycle. Because the correction subtracts the delay less one period, a pulse reads up to one period long, and the pause after it reads the same amount short. At 38 kHz the 9000 us NEC header counts 343 cycles, the last at 9000 us, so it reads 9026 and the 4500 us pause after it reads 4474. A 562.5 us bit mark counts 22 cycles, the last at 552.6 us, so the 1687.5 us pause after it reads 1671. The SIRC 1200 and 2400 us marks are whole numbers of 25 us periods (49 and 97 cycles), so they read one period long: 1225 and 2425. The frame rates move by a tenth to 103.6 and 113.0.

I could change the board or the correction so the round protocol values come back, but that would hide what the real reader does. I would rather the expectations follow the cycle arithmetic, and write that arithmetic into the comments so each number can be checked.

The jitter case tests the nominal rule. When the members of an element span its tick multiple, the multiple is the nominal. The three 4.5 ms pauses never reach 4500, so they keep their mean, 4488.5. The header's mean, 9032.6, lies more than 20 us from 9000, so its nominal is the mean rounded to 50 us, 9050. The expected values should state these results rather than the protocol values.

Two gaps need new tests. The first is the carrier. Every recorded remote was made at 38 kHz (26.3 us), and both the three-press protocol and each key learned alone should give 26.5, which is within 0.5 us of the recording's own period. The recording test skips when the folder is missing, and it resets recordCount before each key so every press is analysed alone. Short marks are the hard case: a 177 us mark counts only 7 cycles, the last 6 periods (157.9 us) after the start. The carrier measured from it must still be 26.3 us, and 26.5 to the half microsecond, so I add a synthetic 16-bit signal made of such marks.

The second gap is the "ij" format. A press of two NEC frames with a 40 ms pause between them, one frame shared by both keys and the other carrying the command, should give two frames per record and format "ij". The working state should have empty data_code and second_data_code. The descriptor built by DescriptorFromWorkingState should have "ij" with i_length and j_length both 0. I test both orders, shared first and shared second. The frames tests elsewhere now expect empty codes for FixedThenChangingFrame and ChangingThenFixedFrame instead of leaving them unchecked, so the two suites agree. The analysis code probably needs a look to confirm that it clears those codes and lengths for this case.